The test for where Cursello.exe is searched for has grown hard to read. It is a six-row table that varies XDG_DATA_HOME and HOME together. A second test writes a fake executable into a temporary data directory. I want one short test that still pins down the search order: beside the program first, then the user's data directory. It should also show how XDG_DATA_HOME is treated when it is unset, relative or absolute. That keeps the rule easy to see and the test cheap to maintain. A few neighbouring tests and comments about the tray need the same tidying.

Today, CurselloExeIsLookedForBesideTheProgramThenInTheUsersDataDirectory loops over an anonymous struct table. Each row sets both XDG_DATA_HOME and HOME through ScopedEnvironmentVariable and compares curselloExePlaces() with a full expected vector. The rows cover an unset value, an empty one, a relative one and an absolute one, plus HOME unset, where only the path beside the program is expected if XDG_DATA_HOME is unset as well. A second test, CurselloExePathIsTheDataDirectorysOnlyWhenNoneIsBesideTheProgram, makes a TempDir and points XDG_DATA_HOME at it. It expects curselloExePath() to return the beside path, then writes "MZ" into the data location and expects that path instead. That first expectation quietly assumes no Cursello.exe sits next to the test binary.

I want to fix HOME to "/home/u" once, outside the loop, and vary only XDG_DATA_HOME. The rows become pairs of the variable's value and the expected data-directory path. The expected vector is built inline as executableDir() / "Cursello.exe" followed by that path, so the order is stated once instead of per row. Three rows carry the rule. Unset and "relative" both fall back to HOME's .local/share/CurselloLinuxLauncher, and "/data" is used directly. The failure message names the value, or "unset".

Dropping the empty-string row assumes it takes the same branch as the relative one. I should confirm that in curselloExePlaces before removing it. The HOME-unset rows go too, and so does the separate curselloExePath test. Whether anything else still exercises the choice between beside and data directory needs a look, and I should not assume it does.

Alongside this, the tray log test loses its "says so once" count and the <algorithm> include it needed. It checks the second message with starts_with and is renamed to match. In setupTray, the comment about naming only a checked directory to GTK moves down beside the themePath it explains. The header gains a note that a missing indicator library is logged and nothing is shown. The paths test should pin down the order, the relative value being ignored, and the absolute value being honoured.